Several form test fixtures each carry their own copy of the same helpers. One types a year into a spin box and presses Enter. Others read or write the grid cell for a given calendar year. The copies have already drifted slightly. We want one shared behaviour so the fixtures stay consistent and new tests don't copy the code again.

Today the urban form fixture's type_year finds the QSpinBox with child, selects all of its inner QLineEdit, types the digits with QTest::keyClicks and sends Return. at_year and type_at_year scan columns from 1 up to col_count, matching header row 0 against the year. at_year returns "<no column>" when nothing matches. The single-region fixture does the same, but finds the spin box with find and reads cells through its own cell helper, not grid(g)->cell. These are the same behaviour, duplicated with small differences.

I'll move them into the shared test_events namespace as type_year, cell_at_year and set_cell_at_year, taking the widget or grid directly. Each fixture keeps its own spin-box lookup and just forwards to them. Keeping the wrappers means the test bodies don't change. The shared versions must keep the current details: they start at column 1, return "<no column>" on a miss, write to every matching column rather than only the first, and select all text before typing so the old value is replaced. The existing form tests that use these helpers should pin down that nothing changed.